TGIS_LayerTIFF::getGridLine and the pixel layer's getLine each carry their own copy of the code that turns a grid value into three colour bytes, no-data handling included. That copy is the no-data colour, transparency on and shading reset, or else the ramp colour. The two can drift apart, so the TIFF grid path should share the pixel layer's logic and give the same output.

Right now the loop in getGridLine reads each float from GridRow. If the value equals NoDataValue, it sets NoDataColor, switches TransparencyActive on, and resets ShadowLastSlope and ShadowLastValue. Otherwise it takes getColorRamp(v). It then writes the low three bytes of the colour to buffer[k..k+2]. The same block sits in TGIS_LayerPixel::getLine. Because TGIS_LayerTIFF derives from the pixel layer, I'll move this into one protected helper, putGridColor(px, v), on the base class, and call it with buffer + k. The alternative is a free function, but that would need the member state passed in, so a member is cleaner.

Behaviour must stay exactly as it is: the same byte order, the same side effects on the shading state for no-data cells, and k still advancing by 3 and being returned. A test should render a TIFF grid row that mixes no-data and ramp values and compare the bytes with what it produces now. It should also check that TransparencyActive is set after a no-data cell.